Download progress reaches the row only as display text, so tests have to parse formatted strings to learn byte counts, and they break whenever the wording changes. Progress should come through as plain numbers, a byte count with its total, so callers and tests check amounts directly.

In SeveralConnectionsOneDroppedMidPiece, the last loop reads each detail text from the recorded snapshot, converts it to a number with std::stoull, and requires each count to be strictly greater than the one before and less than 2 * transfer::kChunkSize above it. That only works while the text holds a bare byte count. Once the row receives a count and total for each report, the text may be formatted freely, so the loop should walk the recorded (count, total) pairs in the snapshot's amounts instead.

I also relax strictly growing to never going back. A numeric report can probably repeat the same count, for example when the total changes or a report carries no new bytes, and that is not a fault. The upper bound per report stays, and so do the checks on piece starts around the dropped connection. The comment should say "never goes back, by at most a chunk per report". Download tests that parse text the same way need the same change, and the RecordingRow comments that mention OnProgress need updating.